Setting the picture-memory variable (ORVENDA_PICTURE_MB) below what the game's own screen needs stops the game at its start with a box that explains nothing, or leaves it without a background. Such a value should be refused. One line on standard error should name the variable, the least usable value and the usual bound. The game should then start with the usual bound. A value the screen fits in is kept.

Today setLimitFromEnvironment parses the player's value and stores it in both g_startLimit and g_limit, returning true only when the value is set but is not a number. It never checks whether the game can run within that bound. The screen size is known only once the game's settings are read, so the check has to be a separate call made after that point. I'll add a function that computes the least bound in whole mebibytes: a composing frame plus one screen-sized background, four bytes a pixel, rounded up. Width and height are clamped to at least 1. For 640 x 480 that is about 2.3 MB, so 3. A second function compares g_startLimit against that many mebibytes. If it is too small, it prints the value, the least value, the screen size and kLimit in MB, then restores kLimit in both atomics and returns true. Falling back to kLimit rather than raising the bound to the minimum keeps the behaviour the same as a run without the variable.

The start-up code probably needs to call this once the screen size is known, and that still needs a look. A test should run a 640 x 480 game with bounds of 1, 2 and 3. For 1 and 2 it checks for the exact stderr line and that the limit equals kLimit. For 3 it checks there is no line and the limit stays 3 MB. In every case the game runs to [exit] with no box.